Extracting large -lh5-, -lh6- and -lh7- members is slow. The decoder handles one symbol at a time through the general bit-reading and window steps, and it runs the CRC over the output one byte at a time. Most of that per-symbol work is bookkeeping that is not needed in the middle of a block. Big archives should extract noticeably faster. The output, the CRC results, the handling of corrupt tables, and the points where progress is shown and Cancel is honoured must all stay exactly as they are now.

Today decode_member loops until decoded_count reaches uncompressed_size. Each turn it calls decode_symbol, and decode_position for a match. It writes literals into the window one at a time and copies matches byte by byte through the wrap mask. After every single byte it checks whether window_fill has hit WINDOW_SIZE so that flush_full_window can run. Every bit consumed passes through the shared bit_buffer, held_bits, held_count and input_pos state. Each call also has to allow for a block header being due, the input buffer running dry, or the zero-bit tail at the end of the member. That generality is what costs time, yet in the middle of a block with plenty of input and window space none of it can happen.

I want a fast loop that runs only while that is guaranteed. The block must have symbols left, and the window must have at least 257 bytes free, which covers the longest match and one more, so no match can reach a flush. At least 8 unread member bytes must also sit in input_buffer, so refilling never needs a file read or the zero-bit tail. Inside the loop I keep the next bits in a 64-bit reservoir, most significant first. I seed it from bit_buffer and held_bits and refill it a byte at a time whenever it holds 48 bits or fewer. 48 bits is enough for a symbol code, a position code and up to 15 extra bits. A static_assert pins that down, along with the reservoir never overflowing. Outside those conditions decode_member falls back to the existing per-symbol steps, which I move into their own function without changing them.

I could instead widen bit_buffer permanently, but start_decoder, the table readers and decode_symbol all depend on its current shape. The cleaner route is to have the fast loop hand its state back exactly. It tops the reservoir up to at least 16 bits, puts back whole unused bytes by rewinding input_pos and compressed_left, and rebuilds bit_buffer, held_count and held_bits, masking off the bits of the bytes it put back. After that the plain steps continue as if they had decoded everything themselves. Progress and Cancel live in the flush, and the fast loop never flushes, so they stay where they are.

Table lookups index symbol_table by the top 12 bits and small_table by the top 8. Codes that miss the table walk left_child and right_child using a mask. If the walk passes bit 0 of what would be bit_buffer, it calls fail_bad_table, matching how I expect the plain path to reject a broken tree. Matches need care. When the distance is at least 8 and the source does not wrap, I copy in 8-byte steps and finish byte by byte, never writing past the match. Nearer or wrapping matches stay byte by byte, because a short distance repeats what it writes. As on the plain path, decoded_count may run past the size on the last match, and the loop stops once done reaches size.

The CRC is the other hot spot, since it runs over every flushed byte. I plan to switch crc_update to eight bytes a step. That needs a crc_slices table in the context, built alongside crc_table, plus a bytewise tail for the remainder.

Tests should decode archives of each method and compare the bytes and CRCs with what the plain loop produces. They should cover members with very little compressed data, multi-block members, runs at distance 1, matches that wrap the window, output sizes around WINDOW_SIZE, and input that crosses an input_buffer refill. A corrupt tree should fail exactly as before.